The FLUID key, which names a databank medium and its parameters, is understood only by the batch runner. Ordinary case files cannot use it, and a saved case writes out the seven property rows instead of the medium chosen. FLUID should work in any case file and be written back as given, so that batch and case files agree.

Today the parsed FLUID value is the batch type FluidKey from batch/fluid_key.h. Everything that echoes it takes std::optional<FluidKey>: appendRatingJson and appendDiagnosisJson here, writeState, writeMediumProperties and appendOutcomeJson, while writeFluidKey takes a FluidKey itself. readCaseEntries in the cases layer needs to apply FLUID, and caseFileText needs to write it back. Neither can reach a type that lives in batch without the lower layer depending on the one above it. So I am moving the value type to core/fluid_choice.h as FluidChoice and the key handling to cases/fluid_key.h. The batch code then only consumes the type, and I rename it at every use instead of leaving an alias behind.

This header switches its include to cases/fluid_key.h. I still need to check that this header provides FluidChoice, probably by including core/fluid_choice.h. Only the type name in the signatures changes and the JSON shape stays the same, so a test should pin down that rating and diagnosis output still carry FLUID exactly as before. Separately, a case file holding FLUID should read, save and read again to the same choice and properties.